The test sources don't follow one consistent layout. Include order differs from file to file, short functions sit on one line, and concatenated string literals are packed together. I want them brought into line with the project's formatting style so that reviews and future formatter runs produce no stray noise.

Right now this test file puts the gtest include before its own header "ArchiveString.h". The Windows-1252 round-trip test also writes the text "40 °C µ" as two adjacent literals on one line, split so that the "C" doesn't get swallowed into the preceding hex escape. The neighbouring test files have the same pattern: gtest and standard headers ahead of the header under test, one-line function bodies, and concatenated literals crammed together. I'm treating this as a purely mechanical layout pass. The header under test comes first, then other project headers, then system and gtest includes. Each piece of an adjacent-literal concatenation goes on its own line, aligned.

The main risk is merging the literals. Joining "\xC2\xB0" with "C" would turn the escape into something else, so the pieces have to stay separate literals and only change lines. Behaviour must not change. The expected bytes (0x07, 0xB0, 0xB5) and the UTF-8 strings stay byte-for-byte identical, and the existing tests should pass unchanged. No new test is needed.